The printer service source, like several others in the project, doesn't follow one consistent formatting style. Single-statement `if` bodies sit on the same line as the condition, and closing-namespace comments use two spaces before `//`. This makes diffs and reviews noisy. The file should match the project-wide formatting convention without any change in behaviour.

Right now `SystemPrinterService::showPrintDialog` and the `FixedPrinterService` methods put guarded statements on the same line as their `if`. Examples are the `setPrinterName` call when `current` is non-empty, the early `return false` when the dialog isn't accepted, the assignment to `selected_`, and the `SetPrinterService(nullptr)` call in the destructor. The anonymous namespace also closes with a two-space comment. Neighbouring sources are being brought into the same shape: body on its own indented line, a single space before trailing comments, short functions collapsed onto one line where they fit. That looks like a line limit of about 120 columns. So the fix is to apply that style here rather than hand-tune individual lines.

This has to stay purely cosmetic. I must not add braces or alter conditions. Each `if` still guards exactly one statement, so splitting the line keeps the semantics. The `dialogsShown` increment and `selectedWhenShown` capture must keep their order before the `dialogChoice` check. Existing tests of `showPrintDialog`, including rejection leaving the selection unchanged and the fixed service's counters, should pass as they are. No new test is needed beyond a build and a format check.